The doubling and halving buttons (Command11, Command12) and the buttons that switch to the larger or smaller window (Max in the compact layout, Min in the large one) still show the letters that once drew arrows in a symbol font. Without that font they read as stray characters. They should show real up and down triangles on every system, so the controls mean what they look like.

These four buttons get their look from a caption that only turns into an arrow in one particular symbol font. Where that font is missing, the user sees a plain letter. I want each of them built as a widget that paints a triangle itself, knowing only whether it points up or down. That way no font has to be present. The form builder should then create that widget for these four controls and not a text button, and their click handling has to keep working as before. The widget comes from widgets.h, which still needs a look to check how it should be declared and hooked up.

The test goes in the layout tests, which run once per layout through the global `layout` column. Max exists only in the compact window and Min only in the large one. So each data row names the layout it belongs to, and the test skips the row under the other layout; an empty value means the button is in both. For each button the test fetches it as `ui::TriangleButton`, fails with a message naming the button if it is not that type, and checks `upward()`. Doubling and the larger window should point up; halving and the smaller window should point down.